Today an interrupted concurrent download starts over from byte 0, and the file's digest can only be checked by reading the whole file again once it is finished. Downloads should continue across runs from the bytes already written. The digest should build up as the bytes arrive. A resumed file that fails its digest should still be fetched again from the start.

Right now download_part writes each body chunk at its absolute offset in the shared OutputFile and adds the written length to the job's ByteCounter. Nothing else learns that those bytes exist. So the downloader can't tell a later run how far each part got, and it can't digest the data while it streams. I'll give PartJob three new fields: an optional digest pointer, an optional journal pointer, and the part's index in the plan, which the journal needs. A null pointer means that feature is off, so callers that want neither stay as they are.

Order matters. Each chunk goes to the file first, then to the digest, then to the counter, and only then does the journal hear the new offset. That way no record ever claims a byte that isn't in the file yet. A kill between the write and the journal update then only costs a re-fetch of that chunk. Retries restart at the current offset, so the journal sees offsets only move forward.

The downloader also has to change. It needs to run only the parts that aren't done yet, starting each at the offset its record gives, and probe_total_size should report "unknown size" as distinct from zero. Tests should kill a child process partway through, then check that the resumed requests ask for the right ranges and that the finished file has the right md5. A record that vouches for bytes wrongly must lead to a full re-download.